A holiday can be anchored on another holiday, and that one on another. Today its date is worked out by recursion, so a long enough chain of such holidays can overflow the stack. Any chain length should work and give the same dates as before, including no date for cycles.

Today `compute(row, reference, depth)` memoises per id and year. It marks a holiday dateless while it is being worked out, then calls `computeRule` for rules. For a rule counted before or after another holiday, that call probably recurses back into `compute` for the anchor. The `depth` argument is threaded through, but a user-built chain of anchors still grows the call stack by one level per link. I want an iterative walk instead. I follow `extra_t4_id` down, pushing each anchored row onto a list, until I reach a holiday already in the memo, one that stands on its own, or a missing anchor. Then I come back up, counting each from its anchor.

That needs a small test for "anchored on a holiday" and a split of the rest. The own date covers fixed, date-list, rule without holiday anchor, or day-zero. The pure rule maths covers counting from a given anchor. The cycle guard stays the same: a row is marked dateless before its anchor is followed, so a loop ends with no date. On the way up, an anchor that is invalid, dateless, placeholder or day-zero gives no date, still passed through `yearlyFilter`. Each result goes into the memo. Tests should pin a very long chain (thousands of links), a cycle, a deleted anchor, and an anchor on an out-of-month in-month rule.